The person-selection forms for evaluations and policy lists only have person columns, yet the pick list for the policy-list form advertises PLZ, Ort and Straße. Users need each person's standard address (street, post code, city) available there so they can tell people apart.

In the TFrmVxPersAnlagen constructor, m_persons is a plain VxPerson, and LoadFieldDefs runs straight after construction, so the field list has only the person table's columns. The search choice still lists "Name;Vorname;Geburtsdatum;PLZ;Ort;Straße", and those address values live in VxPersAdr. The shared JoinStandardAddress helper in persons/forms/PersonJoins.h attaches the standard address to a statement. I'll call it on m_persons->Stmt() with m_persons->TableAlias() before LoadFieldDefs, so the joined columns come into the field defs. The third argument is false; what that flag controls I still need to check in the helper, and I'm assuming it gives the same join the other evaluation form uses.

TFrmVxPersAuswertungen gets the same join, plus edits for street and PLZ / Ort in its person panel. A person can have several addresses, so the join must pick only the one with VxPersAdrStd set and must not duplicate rows. A test should give one person a non-standard and a standard address, then check that the record count stays 2 and that VxPersAdrOrt is the standard city.